When a JSON document is refused, the detail message carries raw text from the input. A duplicate key is echoed back whole, control characters and all, so one hostile key can be enormous or can break line-based output such as the validator's second "what the reader found" line. A document holding a NUL byte should also get its own clear detail. The detail should stay short, printable and on one line. It must not split a UTF-8 character. Each kind of fault should remain distinct.

Today `JSONDecodeError` stores whatever detail string it is given. The strict builder's `key` handler builds the duplicate-key message by wrapping the raw key in quotes. A key holding newlines, other control bytes or megabytes of text goes straight into the detail. A tool that prints the user-facing text and then the detail on a second line can then emit broken or huge output. `parseJSONStrict` also hands the text to `sax_parse` with no special look at NUL bytes. That probably yields a generic parse complaint instead of one that says where the NUL sits.

I want to clean this up in one place, where the error is built, rather than trusting every caller. I'll add a helper that escapes bytes below 0x20 and 0x7F as `\u00XX`. It keeps at most a given number of bytes, cut back so it never lands on a UTF-8 continuation byte, and appends an ellipsis when it cuts. The constructor runs every detail through it with a byte cap `kMaxJSONDetailBytes`, which is declared alongside in the header. Keys get a tighter 64-byte cap and are quoted by a small helper, so a long key doesn't push the rest of the message out.

Running the key through the helper twice is harmless, because the escapes it writes are printable ASCII. For NUL, I'll scan the text before parsing and throw "NUL byte at offset N". The ellipsis means the output can run slightly past the cap, which is acceptable.

Tests should pin down a few things: the validator's detail is one line ending in a newline, a duplicate key reads exactly `duplicate key "id"`, and `{}\0x` reports "NUL byte at offset 2". Different faults should produce different details.